When a human participant presses Enter on an empty line, the conversation records an empty turn. The same happens when "/interrupt" is typed with no text. An empty line should say nothing, as it already does in the window. A bare "/interrupt" should say nothing and tell the user that the text is missing.

Today DoHumanLine treats an empty line the same as ordinary text. The check `line.empty() || line[0] != '/'` sends it straight to `conversation.Say(human, line, false)`, so an empty turn gets spoken. The "/interrupt" branch forwards `argument` even when it is empty, which adds an empty interrupting turn. My fix is to return early on an empty line, before the "//" check, with an empty result: no action and no message. Once that guard runs first, the later `line[0] != '/'` test can drop its own empty check. For "/interrupt" with no argument, I return kNothing and the message "/interrupt: the TEXT to say is missing". That matches how the other commands report a bad argument, which is better than silently doing nothing.

The test should start a conversation and join a human. It should then check that an empty line gives an empty message, that a bare "/interrupt" gives the missing-text message, and that Turns() is still empty afterwards. That last check is what shows nothing was actually said.